A few source lines run past the project's column limit, and some trailing comments in the constants header are misaligned. In this file, two calls are too long: the second player's sound emit in func_8005FBEC and the eased corner value in func_8005C9E0. Running the formatter over the project should leave no diffs, so these should be wrapped to match the other files. Behaviour must not change.

Today func_8005FBEC puts the check on kPlayerObjects[1] and the call_with_args to kEmitterSound on one line, and that line is longer than the limit. In func_8005C9E0 the const uint32_t eased declaration also holds the whole kEase call on one line. Neither line fits. The fix is to lay them out the way the formatter would. The if body goes on its own indented line, and the braces stay off, matching the style around it. The declaration breaks after the equals sign, with the call on the next line. I could also reach the width by hoisting the player object into a local or the arguments into temporaries, but that edits the code and not only its layout. Plain wrapping keeps the lines semantically identical and easy to review.

The same formatting pass probably touches other files: the column alignment of comments in the constants header, some wrapped loops and lambdas in the text drawing code, and some long expectations in the overlay tests. None of them should alter logic. No new test is needed. The existing tests that cover these functions, such as the menu box and level message paths, should pass unchanged, and a formatter check should now report clean.